Frames are slow on a software rasteriser, and window fills are part of the cost. At the end of every frame the window is cleared to white and then the post-processing pass draws over all of it. The window should be filled only once per frame when that pass can run, and should still come out a known white when it cannot.

finishFrame sets the viewport to the full window, disables depth testing, clears the colour buffer to white, and then calls drawPostProcess with postTexture and the window size, followed by drawScreenText. The post-processing quad covers every pixel of the window, so the clear is fully overdrawn. On a software rasteriser that means writing the whole window twice per frame for nothing. The clear only matters when the post-process program is not usable. In that case drawPostProcess probably draws nothing, and the window would otherwise show whatever was left from the last frame.

So I keep the white clear but run it only when usable(postProcessShader) is false. I don't drop the clear entirely, because the fallback needs a defined background. I should still check that drawPostProcess really covers the full viewport in every state. A render test should confirm that pixels match with and without the clear, and that a missing post-process program still gives white.